The scripted test server cannot act as a slow keyboard-interactive server, so we cannot check that authentication is held to the inactivity limit instead of being cut off by the connect timeout. The current test even expects a silent server during authentication to end as a connect timeout. The server also keeps no count of channel opens other than session channels, which it refuses, so a test cannot confirm whether the client tried any. We want the server to be able to delay its keyboard-interactive answers and to report how many such opens it refused.

At present the server's per-connection loop in serve handles keyboard-interactive rounds, asking or deciding as soon as each message arrives. It counts session channel opens in channels_opened_, and keepalives and subsystem requests in their own counters. Any other channel-open type gets no branch, so it falls through to whatever reply the loop gives unhandled messages. That should be a refusal, and I still need to confirm the loop ends with a default reply. So the only way to stall authentication is silent_after_key_exchange, which stops answering altogether. With that, a test can only show that a dead server is eventually left. It cannot show that a server that is slow but alive gets through once the connect limit has passed.

I am adding a kbdint_delay option, a std::chrono::milliseconds that defaults to zero, so no existing test changes behaviour. The sleep goes in the keyboard-interactive branch after rounds_done is worked out and before the server either asks again or gives its verdict. Every answer is therefore delayed, including the first and the last. The sleep runs on the connection's own thread, so other connections are not slowed. For refused opens I am adding a channels_refused_ counter and an accessor. It is bumped in a new SSH_REQUEST_CHANNEL_OPEN branch that comes after the session-channel branch, so it counts only other types. Like the other counters, it is read under mutex_. The header comments need updating to mention slow rounds and refused channel types.

The tests rewrite the old connect-limit case. With a 1s connect limit and an 1100ms delay on a single kbdint round, connect must succeed. The silent-server case now expects the client to give up at the 2s inactivity limit, using a key identity from a vault. The test fixture grows host_of and a vault-taking connect for that. The refused-channel count probably backs a test that the client opens no stray channels. I still need to check how that test reads it.